Several test files each define their own small helpers for writing and reading whole files with Qt: a local WriteFile, a Write/Read pair in a fixture, a FileBytes, and an inline lambda. The copies differ slightly, for example in whether they create parent folders or truncate. We want one shared set of file helpers that every test uses, so they all behave the same and are maintained in one place.

In this file, a file-local WriteFile creates the parent folder, opens the file WriteOnly and asserts on failure with the name attached, but it does not pass Truncate. Separately, the FrameViewer test has its own lambda that opens with WriteOnly|Truncate and rewrites the same page several times. The settings tests, the hosting-window fixture and the Z412 command tests each carry near-identical copies of their own. I am putting write and read helpers in a shared support header under tests/support, which gives WriteFile and ReadFile. Then I drop the local copies here and in the other files, and include that header.

The shared WriteFile should create the parent folder and truncate. Both matter: the settings copy already creates folders, and the FrameViewer lambda relies on truncation when it writes a shorter page over a longer one. The lambda can stay as a one-line wrapper so the test reads the same. Because ASSERT_TRUE in a void helper only returns from the helper, callers behave as they do today.